The sparse Cholesky factorisation in the weighted solve orders the stiffness matrix with approximate minimum degree, because it only sees triplets and has no idea where the unknowns lie. On large planar meshes a geometric nested-dissection ordering gives far less fill and work, but the node coordinates never reach the factoriser. The assembly should carry the node positions through to the factorisation, in the same centred frame the element work already uses. Both the plain weighted solve and the balanced solve should then benefit. Callers that have no positions should still work, falling back to minimum degree.

Today `element_work` builds local `xs` and `ys` vectors. It fills them in parallel from the mesh nodes, using the centroid `cx`, `cy` taken from `moments`, computes the element integrals from them, and then drops them. `assemble` returns an `Assembly` holding only `n`, the pinned lower triangle and the loads. `factorise` then calls `linalg::cholesky_lower(n, std::move(lower))`, which has only the matrix pattern to go on. The coordinates the solver needs already exist for a moment during assembly and are thrown away.

The cheapest fix is to keep those arrays. I give `Assembly` a `linalg::Layout` member and pass `out.layout` into `element_work` by reference. There `xs` and `ys` become references to `layout.x` and `layout.y`, resized to `n`. The parallel fill writes straight into storage that outlives the call, so there is no extra copy and no second pass over the nodes. Recomputing coordinates later from `mesh` in `factorise` would mean threading the mesh and moments into linalg and redoing work already done. Centred coordinates are fine for a dissection, since only their relative positions matter. `element_work` runs under `parallel_invoke` next to `count_components`. That is harmless, because only it touches `out.layout`.

`factorise` gains a `const linalg::Layout*` that defaults to null in the header, and it forwards it to `cholesky_lower`. Null keeps the minimum-degree path for benchmark callers and anything else that calls `factorise` directly. `assemble_and_solve_weighted` and `balanced_solve` pass `&a.layout`. The layout has to stay alive through factorisation, which it does because `a` is a local in both callers. I still need to check that the layout's length equals `a.n`. With node 0 pinned, `n` should probably still be the node count, but I should confirm the nested dissection doesn't assume the pinned row was removed.

Tests should check that factorising with and without a layout gives the same solution to rounding on a few meshes, including ones with pinned or odd nodes. They should also check that `a.layout.x.size()` equals the node count after `assemble`. A degenerate mesh must still return the degenerate error before any factorisation.